The benchmark programs all read the device list from the `--config` file with the same copy-pasted block: open the file, parse the JSON, take the first entry of `devices`, and print a "no device in …" error if nothing is there. When that handling changes, it has to be changed identically in every benchmark. The wanted outcome is one shared way to obtain the first configured device. Each benchmark should keep rejecting a config that has no device with its bad-argument exit code.

Today this benchmark's main opens `strConfig` as a QFile and parses it with QJsonDocument. It takes the `devices` array, or an empty array if the file cannot be opened. If that array is empty it prints "no device in %s" to stderr and returns `BenchCommandLine::iBadArgument`. Otherwise it uses the first element as `jsonDevice`. At least two other benchmarks, the snapshot backup one and an emulator-driven one, carry the same block. I'll move it into a small `BenchDeviceConfig` helper whose `FirstDevice(strConfig)` returns the first device object, or an empty object on failure. Each caller then only checks `isEmpty()` and returns `iBadArgument`. I'm not adding a wider config-loader class, because all that is shared is "give me the first device".

The helper should probably keep printing the stderr message, since callers no longer do. This benchmark can then drop its QJsonArray and QJsonDocument includes. QJsonObject stays, and the QFile include may still be used elsewhere, so I'll check that. One edge case: the helper now signals failure with an empty object. A device entry that exists but is `{}` was accepted before and is now rejected, which seems fine. A test should cover a missing file, an empty `devices` array and a valid first entry.